Popup entries in menus are greyed or enabled according to whatever the popup's first command's update handler decides. A popup holds more than that one command, and that command's rule is not the popup's rule. So a submenu can end up greyed even though other commands inside it are usable. A popup's entry should be greyed only when a handler explicitly means to grey the popup itself, and should otherwise stay enabled.

Today CCmdUI carries m_bPopupEntry, set by whoever asks. When a popup's entry in its parent menu needs updating, the popup's first command is asked with that flag on. The comment on IsPopupEntry says Enable greys the entry and nothing else applies. So a handler written for the command alone, calling Enable(false) because that one command is unavailable, also greys the whole popup. The cause is that Enable carries two meanings. I want to keep Enable's meaning for the command and add a separate EnablePopup. It records its choice in m_nPopupEnabled only when m_bPopupEntry is set. The value -1 means nobody spoke, so the entry stays enabled. I'm choosing this over making Enable ignore popup entries, because that would leave no way to grey a popup deliberately.

The caller that builds the popup-entry update probably needs to read m_nPopupEnabled instead of m_bEnabled. Any handler that really meant to grey a popup through Enable has to switch to EnablePopup, and both still need a look. A test should pin down three cases. Enable(false) during a popup-entry update leaves the entry enabled. EnablePopup(false) greys it. EnablePopup called on a non-popup update changes nothing.